The simulated host accepts every field write, so there is no way to test how the module handles a host that refuses to store a field. Tests need to make writes of chosen fields fail with a distinct return code. Separately, fields 10290 (account key, or a card number placed there by the card dialogs) and 10544 (token block) are not treated as sensitive, so they can be written out in clear. They should be.

Today HostlinkGravaCampo only validates its parameters, then always calls gravaCampo and returns HL_OK. GravaCampoString in the other entry file behaves the same way. To exercise refusal paths, the state gets a set of field numbers, camposFalhaGravacao, filled by a test switch. I check it through a small locked helper, gravacaoRecusada, which takes the same recursive trava() as gravaCampo. Both write entry points return the new HL_FALHA_GRAVACAO before storing anything, so a refused field keeps its previous value. The parameter check still runs first, so invalid arguments keep returning HL_PARAMETRO_INVALIDO even for refused fields.

Keying refusal on the field number and not on (field, occurrence) keeps the switch simple. Clearing the set on every call lets a count of 0 mean "none". Tests should confirm a refused write returns 5 and leaves the stored value untouched, and that other fields still write normally. In campoSensivel I also add 10290 and 10544, so card numbers and token blocks are masked like the PIN block. The result-file and observer output probably needs a look to confirm it honours that list.